The test checking that a failed Tav save hides the connect string's password in its message runs only on PostgreSQL and is skipped on every other engine. On SQLite, which the suite also runs against, nothing checks that a refused insert whose error text quotes the row's DSN comes out with the password hidden. The test should run on SQLite too, with a trigger there that refuses the insert using the same kind of message, so the masking is checked on both engines.

Right now the test returns early unless the engine is PostgreSQL. Its comment says only PostgreSQL lets a trigger quote the row it refuses. That is true for a message built from NEW at run time, since SQLite's RAISE(ABORT, ...) takes only a literal. But the test controls the row, so the literal can simply be the DSN it is about to save. The driver then reports "refused " followed by the full connect string, password included, and ApplyTavObject has to mask it exactly as it does for the PostgreSQL message.

So I build the CTavObject first and set up the trigger afterwards, where the DSN is already known. On SQLite I create a BEFORE INSERT trigger on [TAVs] whose SELECT RAISE(ABORT, 'refused ' + DSN) concatenates the DSN into the SQL text. That works because the DSN has no single quotes; if it ever gains one, the literal breaks. Every other engine keeps the existing plpgsql function and trigger. Because the else branch is not limited to PostgreSQL, the skip disappears, and any third engine would probably need a look. The comment changes to say that the SQLite message is a literal that quotes the row's connect string.

The assertions stay as they are. ApplyTavObject must return false, exactly one message must be reported, and its text must not contain the password. This is worth running on SQLite because the driver's error wording and prefixes differ there. If the masking only recognises the PostgreSQL error form, this test will show it.